Writing uncounted text to the screen is slower than it should be. When the caller passes no cell counts, each group of eight characters has its kinds looked up with an AVX2 gather from the screen's kinds table, even for ordinary Latin, Cyrillic, box-drawing, CJK or Hangul text whose kinds are easy to know. The batching side already avoids most of those lookups. The screen's uncounted path should do the same, with exactly the same results as the table for every character, including surrogates and out-of-range or negative wchar_t values. Text that comes with counts should behave as it does now.

Today OtherEightsAvx2 serves both kinds of callers with one runtime branch in its loop. If `cells` is non-null it calls MeasuredEightAvx2 on the counts. Otherwise it calls KindsOfEightAvx2, which does one gather per eight from `kinds`. The gather is the cost. Most text falls in a few contiguous stretches of one kind: one cell for ASCII, Latin, Greek, Cyrillic and box drawing, two cells for CJK and Hangul. A handful of compares would decide those without touching the table. The batching code is moving to LeadOfEightAvx2 with a KINDRANGES built by KindRangesOf, and I want the screen's uncounted path to use the same helper.

I'll make the function a template on Counted. Then the counted path keeps MeasuredEightAvx2 and carries no dead range state, and the branch on `cells` moves out of the hot loop. PutPrintable picks the instantiation from `cells`. PutText's call is on the path where the counts come from the caller, so it takes the counted form. Its comment speaks of halves of pairs among the cells, but I still need to check that `cells` is never null there, because the counted form reads it unconditionally.

For the ranges, the screen has one kinds table, so I compute KINDRANGES once in a function-local static from the first `kinds` passed in. That assumes every uncounted caller passes that same table, which I should confirm. I then copy it into a local before the loop. The row stores go through VIOCELL pointers the compiler cannot prove distinct, and the local copy lets the bounds and biases stay in registers instead of being reloaded after every store. The static's init guard is a cheap check once per call, not once per eight.

A script outside the stretches would pay twice: first the compares, then the table anyway. So I keep a `looked` flag. Once an eight reported Looked, the following eights go straight to LeadOfEightLoads. LeadOfEight gives kinds only up to the first character it does not count; after that they are 0. I build the EIGHTKINDS as {lead.Kinds, 0xFF}, and the existing all-ones check on Kinds and Small works unchanged. The slower per-character steps below then recount the eight, so the zeroed tail does no harm. The screen's table gives 0 for controls and surrogates, and those must never land in a stretch. Values beyond U+10FFFF and negative wchar_t values must also fall out of every stretch, since biased compares wrap.

The tests should pin two things for both the screen's table and the emulation's. First, every character inside a stretch has that slot's kind in the table, and common sample characters fall in exactly one stretch. Second, for every code point and the odd high values, at every position in an eight and beside one- and two-cell neighbours, LeadOfEightAvx2 and LeadOfEightLoads agree with KindsOfEight followed by LeadingCells on count, cells and kinds, with zeros after the counted part. The tests should skip when the CPU lacks AVX2.